Enum types in the transfer code still carry an "E" prefix (the HTTP outcome, the URL scheme, the GET/PUT method), but elsewhere "E" marks exception classes such as ENetError, while plain types such as TNetErrorKind use "T". Reading `EHttpOutcome::Failed` next to `ENetError` suggests two exceptions, which is confusing. The wanted outcome is one naming rule: only exceptions start with "E", and every enum follows the "T" convention. The HTTP result's outcome becomes THttpOutcome, which callers and tests compare against. Behaviour and test expectations stay exactly the same.

Today every HTTP transfer test judges a fetch by comparing `Outcome` against `EHttpOutcome::Ok`, `NotModified`, `Gone` or `Failed`. That covers the validator round trip ending in a 304, the gzip and bomb failures, the redirect limit, the auth and proxy refusals, and the PUT cases. The enum is declared in the public transfer header, and `THttpResult` defaults its `Outcome` to `Failed`. The same "E" prefix appears on `EMethod`, which is internal to the transfer implementation, and on `EUrlScheme`, which `TUniversalJob::BeginItem` returns.

The problem is one of naming. In this code base the "E" prefix means an exception: `ENetError` is caught in `Run` and constructed in `FinishHttp`. Plain value types, `TNetErrorKind` among them, use "T". So `EHttpOutcome` reads like an exception type even though it is a four-valued enum, and it sits right beside `ENetError` in the failure branch of `FinishHttp`. I want the prefix to tell the truth.

I am doing a straight rename rather than adding a `using` alias that would leave the old name working. An alias keeps two spellings alive and leaves the ambiguity in place. A hard rename makes the compiler find every leftover use across the tests and the job code. Each enum value keeps its name and meaning: `Ok` for a 2xx answer, `NotModified` for 304, `Gone` for 403 or 410, and `Failed` as the default. Nothing at runtime changes.

The exceptions stay as they are. `ENetError` keeps its "E" because it really is an exception, and `TNetErrorKind` is already correct. Alongside the rename, the shared helpers (format, text utilities, URL coding, exception, and the net clients under `transfer/net`) move to a `foundation` area. The includes in the transfer header, the implementation and the universal job follow that move. I still need to check whether this test file's own includes point at any of the moved headers; if they do, they need the new paths too. The usage comment at the top of the transfer header also names the enum, so I update it to match.

Besides this test file, the rename has to reach the declaration and `THttpResult`'s default in the header, and the `switch` in `TUniversalJob::FinishHttp`. It also covers the hostile-server tests, the internal `TMethod` in `Prepare` and `Run`, and `TUrlScheme` in `BeginItem` and `AbortTransfer`. `UrlSchemeOf` is probably declared with the scheme enum and needs its return type changed there; I will look.

For tests, nothing new needs to be pinned down, because behaviour does not change. The existing assertions are the guard, and they should read exactly as before apart from the type name. That includes the 304 with an empty body, "Not a gzip", the 1048576-byte limit message, `Gone` for 410, and the "Gone" error text on 403. The PUT to the locked path must still give `Gone`, and ten hops must still be followed while eleven fail with `TNetErrorKind::Redirect`. If they all pass unchanged after the rename, it did what it should.